The picture generator writes the font glyphs, the header's small digits and the backdrop, but the header has no picture to show that sound is turned off. Players get no sign that the game is muted. The build should also produce a small "sound off" picture for the header.

Today main writes NNN.bmp for each font code and small0.bmp through small9.bmp via paintSmallDigit. Then it writes the backdrop, 000.bmp, last, because the build takes that file as the sign of a complete set. I need one more picture, a speaker with a cross, two small digits wide, in the small digits' dot style. I'm putting the painting in the painter module as paintSoundOff, next to paintSmallDigit, so it reuses paintDots and kSmallMatrix. I am not adding a fake code to the font table, because the picture is not a character.

In main, the new write has to sit before the backdrop. That way an interrupted run never leaves 000.bmp in place with soundoff.bmp missing. It should fail with exit code 1 like the other writes. The header comment needs to list the new file. A test should check that soundoff.bmp exists and is 2 × kSmallDigitWidth by kSmallDigitHeight, and that it is written before the backdrop. The game side that shows the picture probably still needs a look.